Reading an addon's version file has no size limit today. A huge file, or a sparse one that claims tens of gigabytes, is read whole into memory just to find one "## Version:" line. A version file that is far too large to be real should be treated like an unreadable one, so the version comes back empty. A file right at the limit should still be read normally. The SyncApp file reader needs the same kind of limit.

Right now read_addon_version probably reads the whole .toc with no limit and then scans it for the version line. The existing base::read_file takes a limit, but it truncates: it hands back the first bytes of the file, not an error. If I used that here, an oversized file would still give up its version whenever the line sits near the top, and that is wrong. I want a file over its bound to count as a failed read. So I'm adding base::read_whole_file, which reports "File too large (os error 27)". It has to catch this both from the file's stated size and from the bytes actually read, because a file can grow between the size check and the read, and /proc files report size 0. I'm exposing kMaxTocBytes, and kMaxSyncAppBytes for read_utf8_file, so tests can sit exactly on the limit.

The tests should pin the boundary. A file of exactly kMaxTocBytes that begins with "## Version: 1.4.2" still yields "1.4.2". One byte more yields nullopt. A sparse 64 GiB file yields nullopt without being read in full. While I'm in this test file, I also want parse_number_after cases where the key itself begins with a digit. The text after the key can run on past 64 bits, but a later occurrence of the key ends the number, so only the digits before it count toward overflow. "2 184467440737095516152" with key "2" gives the u64 maximum. "2 1844674407370955161692" overflows and gives nullopt.